The file table's columns should be sized so that the rows actually on screen show whole. The views need a small set of candidate texts to measure in the fonts they draw with. For each column, that means the longest names, folders, last folder parts, backup places and notes. They also need every status label present, each shoot day once, and the largest size in each unit. These must come only from the given rows, not the whole report. Measuring every row is too slow on large cards, and files that are filtered out must not widen the columns.

The text helpers here already turn single files into cell text. displayText gives names and folders, onBackupText gives "backup › path" for the first copy, statusText and label give statuses, and DateTexts::shortDay and byteCount give days and sizes. Nothing yet summarises a set of rows for column sizing. A view that wants its widest cell would have to format and measure every file. It would probably also do that over the whole report rather than over the positions it shows.

My plan is a function columnTexts. It takes the report, the positions into report.files, a DateTexts, a locale and a `keep` count. It returns a ColumnTexts of QStringLists with defaulted equality, so tests can compare it whole. For the free-text columns I keep only the `keep` longest, ranked by byte length, and build QStrings only for those at the end. Byte length is not drawn width, especially across scripts. But it follows width closely enough that with a generous keep (32 by default) the widest text should be among them. The views then measure the survivors in their real fonts. A small Longest class does this. It holds a vector sorted longest first and inserts with upper_bound, so the first of equal lengths stays ahead. It rejects early when full and the new length is no greater than the shortest kept. With keep of 0 it keeps nothing. I considered a heap, but keep is small and sorted output is what the caller wants.

For the backup column I rank by destination name size plus relativePath size, without formatting. I guard the destination index the same way the output text must be robust, counting 0 when the index is out of range. The label column is a fixed set, so a bool array over allFileStatuses suffices. The output follows allFileStatuses order rather than row order. Days are few, so a vector with a linear find and a quick check against the last entry avoids repeated scans. For sizes, the widest rendering in a unit is that unit's largest value. I bucket into five slots (bytes, KB, MB, GB, TB and up) by dividing by 1000 and keep the maximum per bucket. The -1 sentinel marks empty buckets. Positions out of range are skipped rather than trusted.

Edge cases: an empty position list must give an empty ColumnTexts. Files without copies offer nothing to backups, and files without a detail offer nothing to notes. lastPart returns the whole folder when it has no slash. The header needs present/Format.h for DateTexts, and it declares defaults for locale and keep.

The test should build a report with a row excluded from positions that has the longest name and folder, and check it never appears. With keep of 2 it should check the two longest names, folders and last parts in order, the single backup as "B1 › Photos/A1", labels in status order, the one note, and the days deduplicated and formatted. It should check that sizes give one per unit, e.g. "999 bytes" and "2 MB" where the 1.5 MB file loses to 2 MB. Finally, columnTexts with no positions should equal a default ColumnTexts.